A final pass that uses the analysis pass's information file fails when the analysis pass had no end time code. The settings loaded from the file carry an end of 00:00:00:00 that is treated as on, so the final pass ends before its first frame. The final pass should end where the analysis pass ended, and have no end when that pass had none.

When vinfo_stored_settings restores the settings a final pass codes with, it copies first_time_code and end_time_code from the header into ve_tc_begin and ve_tc_end. It then sets both ve_tc_begin_on and ve_tc_end_on to 1 unconditionally. An analysis pass that ran without an end time code probably stores 0 as its end. The final pass then reads that as an active end of 00:00:00:00 and stops before any picture is coded. I switch the end on only when the stored end_time_code is nonzero. Leaving it off when it is zero matches the analysis pass, which had no end. I leave the begin flag as it is.

An end of exactly 00:00:00:00 can never be a real end after a begin, so treating 0 as "none" costs nothing. The case I have to keep working is the front-end case, where a real range from the first frame's time code to the one after the last is given. It must still be honoured. The test running a final pass over a shorter source depends on that range to fail with its text. A test should also cover an analysis pass with no end, and check that its final pass codes every picture.